The Roman numeral formatter is written as a long greedy loop over a thirteen-entry table of symbol/value pairs, most of which encode the same subtractive rule for each decimal place. I want a shorter, clearer form that says that rule once. Output must stay exactly the same for every value callers pass today.

Today `Numeral` walks a thirteen-pair table from 1000/"M" down to 1/"I", subtracting each value as often as it fits and appending its text. It works, but the hundreds, tens and ones rows all repeat one shape: one, five, the subtractive four and nine, and the next place's one. I'll keep that shape once, as ten digit patterns written in terms of "one", "five" and "ten" (`"15"` for four, `"1X"` for nine). Each place then maps those onto its own letters: CDM, XLC, IVX. Thousands have no five or ten symbol, so `value / 1000` becomes a run of 'M'. That run is unbounded, just as the old loop repeated M for large values.

Zero still gives an empty string. Negative input behaves differently, though. The old loops never ran, but the new casts of a negative quotient or remainder to `std::size_t` would break. I need to check that every caller passes only positive values. A test should compare output for each value from 1 to 3999 against known numerals. It should cover 4, 9, 40, 90, 400, 900, 1994 as MCMXCIV, 3999, and something above 3999 to pin the repeated M's.